The Qt platform object carries a one-off callback that exists only so the main window can react when commands are enabled or disabled. The main window has to set it up and clear it in its destructor. The platform should just toggle actions, and the window should learn about busy changes without that hook.

Today TQtPlatform::SetCommandsEnabled calls Actions->SetAllEnabled and then invokes OnCommandsEnabled, a std::function member. TFrmMainWnd fills it with a lambda that calls BusyChanged(), and its destructor has to reset it to nullptr before Attach({}). That couples the platform to the window's lifetime. It also puts a second, parallel notification channel beside the window's normal event wiring (Links, Listen). I am dropping the member, the call in SetCommandsEnabled and the functional include. A null check alone would keep the special-purpose hook in place.

I still need to confirm that BusyChanged is reached some other way whenever the busy state flips, probably through whatever Listen subscribes to. Otherwise the busy indication would go stale. Any other user of OnCommandsEnabled would break the build, so that is easy to find. A test should show that starting and finishing a busy operation still updates the busy UI and re-enables the actions, and that destroying the window while idle calls nothing on it.